When a clump's materials use a geometry or light sampling pair the device does not support, callers of KsSummarizeClumpMaterials cannot tell from its declaration what happens. It should report 75 and leave the summary due, so callers can detect the failure and retry.

KsSummarizeClumpMaterials returns void, and its declaration only says it builds the clump's render summary. Nearby, KsGetMaterialGeometrySampling and KsGetMaterialLightSampling return 0 for an unknown pair. That covers pairs the code does not recognise, but not pairs it knows that the device cannot handle. A caller reading the header cannot learn that a mismatch leaves the summary unbuilt or how that is signalled. Since the function returns nothing, the 75 probably goes through the project's error-reporting path, which I still need to check in the implementation. I want the header comment to state both facts: 75 is reported, and the summary stays due.

I am keeping the void signature rather than adding a return value, because changing it would touch every caller. The implementation must actually leave the clump marked due on this path and not half-write the summary. A test should cover three cases. First, a clump with one material whose pair the device lacks yields 75 and keeps the summary due. Second, a later call after fixing the material completes normally. Third, fully supported clumps are unaffected.